The brake no-load current loader, the needle table loader and the current curve loader each carry their own copy of the same header-skipping, comment-stripping, field-splitting loop for comma-separated tables. That duplication invites drift between them. All three should read tables one shared way, with the no-load loader still stopping at its first usable row.

Today loadNoLoadCurrent opens a ConfigFile on brakeNoLoadCurrentPath and returns if it is not open. It reads and drops the header line, then for each later line strips the comment, skips the line if nothing is left, and splits it into fields. The first row with at least three fields and a non-empty second field sets noLoadCurrent, and the loop ends. The needle table and current curve loaders repeat this loop almost word for word, except that they read to the end of the file. So I want one table reader that owns the loop and hands each split row to a callback.

The early return is the one part a plain per-row callback cannot express. I'll have the callback return a keep-or-stop outcome rather than use a flag or an exception. For this loader, short or blank-output rows keep reading, and the first good row stops. A test should check that the header is never passed to the callback, that comment-only and empty lines are skipped, and that stopping really stops. It should also check that the report's current line points at the row the reader stopped on, and that a missing file yields no rows.